The mail connection layer runs the application's user-interface event loop from inside its own waits and sends. Event handlers can therefore run in the middle of a POP3 or SMTP session. They can end the session, clear the account list or cancel it, and every read loop then needs extra checks for that. The connection should stop calling back into the user interface. A receive should be one wait, bounded by TimeOut or the deadline.

Right now `SendCommand` calls `Pump()` before it sends. `ReceiveInto` cuts its wait into slices of at most `kPumpSliceMs` whenever `PumpEvents` is set, and it runs the pump after each timed-out slice that ends before `until`. It then has to check `socketOpen_`, because a handler may have closed the session. The clients make the same pattern worse: POP3 and SMTP reply reading, Delete, Quit, SMTP Connect and the DoRetrieve loop all pump, and DoRetrieve re-checks `Connected` afterwards. I could keep the pump and add more of these guards, but each new call site would need its own "did the handler end us?" check, and the CheckCycle tests already have to cover the account list being emptied mid-session. Dropping the pump removes that whole class of reentry.

I am removing `PumpEvents`, `Pump()` and `kPumpSliceMs`, and `ReceiveInto` makes a single `socket_->Receive` call. `until` is still computed from TimeOut, or from the deadline when it comes first, and the remaining time is clamped to zero so a late start cannot turn negative. The users that set `PumpEvents` (the compose core and the account probe) lose that assignment, and the comments that mention the pump need updating. Tests that drove cancellation through the pump have to trigger it some other way. The SMTP data-phase cancel can abort from `OnSendProgress` once the percentage reaches 40. The POP3 quit test should check that QUIT is sent, followed by a close. The silent-server retrieve test should keep checking that the call returns within its bound and reports ETIMEDOUT.